The fuzz harness for the feed reader leaves the engine's intake in whatever state earlier iterations or other tests left it. Each fuzz run should start with the reader handing its batches to a freshly reset intake, as it does after start-up, and leave it clean afterward, so that iterations stay independent and reproducible.

Right now LLVMFuzzerTestOneInput resets the core, the feed, the sim queues and the park-airport state before each input, and it resets the feed and sim queues again on the way out. It never touches the intake. The gtest fixture had the same gap: it called gf_attachIntake in SetUp and nothing in TearDown. That means intake state can probably carry over from one iteration to the next. A crash found that way would depend on the input history, not on the single input.

I am adding an intake reset that both puts the intake into its attached, just-after-start-up condition and clears whatever it held. I call it next to the feed reset at both the start and the end of every fuzz iteration, and the fixture uses the same call in SetUp and TearDown. I prefer this to keeping gf_attachIntake, because attaching alone probably does not drop leftover contents. I still need to check that a reset on an already-clean intake is harmless. For the tests, two fixtures run back to back should see identical intake state, and a single fuzz input replayed after others should behave the same as when it is run alone.